The atomic-removal test for customers makes a delete fail by creating SQLite triggers with `RAISE(ABORT)` through the accounts store. That only works on the file-based data folder. Now that the book can also run on a database server, the same test has to force a failing delete on either backend. The goal is to keep checking that a half-finished removal leaves both the person and their transactions untouched.

Right now removeIsAtomic_data hands the test a full SQLite trigger statement, one row for cari's CARIKART and one for main's MUSTERILER. The test runs that text through `data.store().accounts().exec(...)`. That ties the test to SQLite syntax and to the accounts object being a plain database connection. Elsewhere the store is being reshaped: `accounts()` now has a `file()` underneath, and queries go through BookQuery and BookConnection. So the raw trigger text will not carry over to a server backend, and probably not even to the new accounts type.

I'd rather have the test say what it wants: refuse deletes on this table in this schema. The backend-specific way of doing that should live in the test data helper, so I'm moving it to a `refuseChanges(schema, table, "DELETE")` call on TestData. That helper writes whatever the active backend needs. The data rows then only carry the schema and the table name. The edge case to keep is the failure order: the transactions delete failing and the person delete failing are separate rows, so both halves of the removal are covered. The assertions stay as they are. `remove` throws DbError, no transaction is left open, and MUSTERILER still counts one row. The helper itself still needs writing and a check against the server's schema naming.